When the online service reports that the user's registration has become invalid, the app shows a message telling the user to register again, then does nothing more. The user needs to get the registration form right away, and the app should restart once they confirm it.

Right now, in FolderApp::customEvent, the invalid-registration case shows the "登録情報が無効になりました" message box when main_window_ exists. Then it stops. A comment claims a registration form follows and sets the restart flag, but nothing here opens that form. The user is told to re-register with no way to do it, and restart_ never gets set. I want to open the form on the spot. The form is built from the profile store, the program folder and the network-settings callback. If it comes back accepted, I set restart_ to true and call QCoreApplication::quit().

I won't reuse RunRegistrationFlow. It starts with the welcome page, which doesn't belong in a re-registration. It also takes a settings path and checks store->selected(), and those don't fit this case. Instead I'm putting a small helper, RunReRegistration, next to it in the registration flow file. It builds a RegistrationForm the same way, with change set to false and main_window_ as the parent. That doesn't require taking the network-settings callback out of the anonymous namespace, but I'm doing so anyway and renaming it OpenNetworkSettings. It still only shows the error and returns false. The header for that file needs the new declaration.

If the user cancels, nothing else happens and the app keeps running. A test should pin down three things: accepting sets restart_ and quits, cancelling leaves restart_ unset, and no form opens when main_window_ is null.